Folder listings go through a platform helper that is being replaced by Windows-style find-first/next/close calls. The temp-file cleanup, DELDIR, WILDEXP, CLOSEALL and session purge still need one shared way to list what a mask matches under Windows rules. Without it, cleanup and wildcard expansion stop working.

Today each caller asks os::FindFiles for a vector of entries and passes flag bits such as kListReadOnly, kListHidden and kListFolders. The platform layer is moving to Win32-shaped FindFirstFile/FindNextFile/FindClose with handles, and FINDFIRSTFILE and its siblings are being rewritten on top of them. The callers that only want "every entry matching this mask" would then each need their own handle loop. I will declare one helper in the kolu namespace, next to the find-data wrappers, and include dir.h because it returns os::FindData. It always includes read-only and hidden entries, as every current caller asks. Folders and system files are opt-in through two defaulted bools instead of a bit mask, since only the session-folder purge needs folders.

The edge cases are these. "." and ".." must never come back. A mask that matches nothing yields an empty vector. The search handle must be closed on every path. Tests should check that hidden and read-only files are listed, system files and folders are left out by default and appear when asked, dot entries never appear, and the order is Windows order.